The sales folder registers only the header, lines and units procedures and the grid view. The sales entry module has nothing wired up: its date and list flow, new bills, grid and completion, plus its screen view codes. Without that, users cannot reach sales entry at all. The module's procedures and view codes should be available when the sales folder registers.

Today salesProcTables lists kHeaderProcs, kLinesProcs and kUnitsProcs, and registerSalesProcs registers each table and then calls registerGridView. The new driver and completion files define their own procedure tables, so I add kDriverProcs and kCompletionProcs to the same static array. I keep the existing one-table-per-defining-file rule instead of registering them somewhere else. The sales screens also need their own view codes, so registerSalesProcs will call registerViewCodes with kSalesViewCodes before registerGridView. I'll include the driver, completion and viewcodes headers.

Ordering matters. findViewCode used to register kUiViewCodes lazily through registerViewCodes, and that could overwrite a row the folder had already set. The companion change makes the screen kit's codes fill only empty slots, so sales codes registered first should stay. I still need to check whether registerViewCodes itself overwrites. A test should confirm that a sales code sharing a first character with a kit code resolves to the sales row, and that the driver and completion procedures are found after registration.